The hex parsers for the update public key and the signature return a bool and fill an out-parameter, so callers can ignore a failed parse and keep using an untouched buffer. Both should hand back the parsed value only when parsing succeeds, making the result hard to misuse.

Today parsePublicKeyHex and parseSignatureHex take a reference to a 64-byte buffer and return false when the text is not 128 hex digits (for signatures, also when any upper-case A–F appears). If a caller forgets the check, it reads whatever the buffer held. I want each to return a std::optional of the array or Signature, marked [[nodiscard]], so the value cannot be reached without testing for success. Keeping the bool and only adding [[nodiscard]] is less intrusive, but the caller could still touch the buffer after a failure.

The callers follow: updatePublicKey dereferences the optional after throwing on an empty one, and checkSignedInfo passes *signature to the verifier. The key test should check that a good 128-digit string gives bytes 0xAA at index 0 and 0xFF at index 63. It should also check that 126 digits, or 127 digits followed by 'x', give an empty result. ASSERT_TRUE comes before any dereference.